The test double for the operating system cannot answer name lookups. The real layer is gaining host-name resolution, and the fake has to support it too. Tests then need to decide which hosts resolve and to what address, and to see which lookups were made.

FakeOs implements every Os call except processes() by recording a Call with a `what` and a `target`, and it answers from public fields such as startSucceeds, serviceSucceeds and refuseTerminate. The Os interface is getting a pure virtual resolveHost that returns a host's first IPv4 address as dotted text, or an empty string when the name cannot be resolved. Without an override, FakeOs stops compiling. So I add the override, and following the existing pattern it records a "resolveHost" call with the host name as its target. I also extend the comments on Call to list the new kind and the host name as a target.

For answers I use a QHash from host name to address that the tests fill in. Any host not in it is unknown and gets an empty string. One exception: a string that is already a dotted IPv4 address resolves to itself, as getaddrinfo does for a literal. Then tests feeding plain addresses do not have to list each one. The check wants exactly four parts, each an integer from 0 to 255. A test should cover a mapped name, an unmapped name, a valid literal, and malformed literals such as three parts or 256.